The cascade-connection antenna page exists in two dialogs, TSetEEPROM2Dlg and TAllSetRom1Dlg, and each builds the eight antenna output boxes from its own copy of the same code. The layout should come from one shared place, so the two pages cannot drift apart when it is edited.

Today each constructor places its own "１段目" label at row 2. It then loops i from 1 to 8 and puts "２段目" at row 7 when i reaches 5. Each box goes through addNumber at row 2+i for the first four and 3+i for the rest, so the boxes fill rows 3–6 and 8–11. The field names are EdANT%1_SELNUM, the range is 0–8, and the captions are built with QChar(0xFF10 + i). The real differences between the pages are around this block: the order of the wait-time field and the header label, and the extra "アンテナ出力" label that only TSetEEPROM2Dlg places at row 1. TAllSetRom1Dlg also builds its own QVBoxLayout with a grid and a stretch, where TSetEEPROM2Dlg uses pageGrid.

I'll move the block into a protected ParamDialogBase member, addAntennaOutputs(QGridLayout*). It takes the page from grid->parentWidget() and keeps the same row arithmetic. Both dialogs will call it, and TAllSetRom1Dlg switches to pageGrid, which probably produces the same grid-above-stretch layout and needs a quick check. Adding the "２段目" label before the loop instead of inside it changes only creation order. Its row and column stay the same. A test should confirm that both pages still have all eight EdANT fields at the expected rows, with the labels at rows 2 and 7.